Recording and saving full-colour captures is slower than it needs to be. Each frame works through large pixel buffers, and the save pass reads the spool three times. Full-colour throughput should improve while palette recordings and the spool contents read back stay correct.

On the read side, `NextView` calls `block_.resize(rawSize)` on every changed rectangle. A large rectangle followed by a small one shrinks the vector. The next large one grows it again, and growing zero-fills the tail on each frame, only for `ZSTD_decompress` to overwrite it. I make `block_` only grow and use its front. Decompression then has to be bounded by `rawSize`, not `block_.size()`, so that capacity matches the rectangle. The existing `unpacked != rawSize` check keeps guarding the result. A payload that would inflate past `rawSize` now fails inside zstd rather than spilling into spare room, and it still throws `ChangedWhileRead`. `CopyRectIn` is handed the changed rectangle, so it probably reads only the front `rawSize` bytes.

The writer needs the same treatment for `block_` and `record_`. Because `record_` no longer matches the record length, `Append` and `end_` must use an explicit byte count. Full colour also moves to a faster negative zstd level, while palette indices stay at 1. Tests should write a large rectangle, then a small one, then a large one again, in both kinds. They should then check that frames read back byte-exact and that file offsets match the record sizes.